In the report designer, a group footer band cannot be tied to a particular group. With nested groups, the operator has no way to say which group header a footer closes. The band properties should let the operator name the owning group for a group footer, with an empty value meaning the innermost group. Two smaller problems come with it. Millimetre fields show only one decimal, so finer sizes and positions cannot be seen or typed. Template error messages name a band by its internal type name instead of the caption the operator sees in the designer.

The band page in `buildBandProperties` has editors for name, type, height, data set, group condition, and the master and detail fields, plus the three page checkboxes. `fillProperties` loads these from the selected band and `readProperties` writes them back. The group condition edit is only enabled for a `GroupHeader`. A footer has nothing to point at its header, yet the band already has a `group` string that the engine can use to match a footer to a named header. Nothing in the designer sets it, so any footer the operator builds stays with the default. Judging by the wording, that default is probably the innermost group.

I'll add one more line edit under the group condition, labelled "所属分组". Its placeholder will explain that it takes the header's name and that empty means the innermost group. It is enabled only for `GroupFooter`, mirroring how the condition edit works for headers. In `readProperties` I'll re-apply that enabled state after a type change, just as for the condition. A free-text name fits better than a combo of existing headers. The combo would have to be rebuilt every time bands are renamed, added or removed, and it could not keep a name whose header is briefly missing while the operator edits. The value is trimmed when stored, the same as the other text fields. `readProperties` writes all the band fields on every edit, but for a band that is not a footer the disabled edit still holds what `fillProperties` loaded, so its `group` is written back unchanged. I'll add the edit to the `textEdited` loop so typing takes effect at once, and declare it as a member in the header next to `edtGroupCondition`.

The mm spin boxes built by `mmSpin` use one decimal. A QDoubleSpinBox rounds to its decimals, so a template value such as a quarter millimetre probably shows rounded. After any edit that rounded value would likely be written back by `readProperties`. Two decimals keeps such values intact and still reads well next to the " mm" suffix. The step stays at 1.

The caption problem comes from where `BandTypeCaption` lives. It is defined in the designer source and declared in the designer header. The error-description code therefore falls back to `BandTypeName` in its `bandCaption` helper, because it cannot reach the caption without pulling in the designer. I'll move the function's body into the same source as `DescribeTemplateError` and its declaration into that header, then drop both from the designer. The designer keeps calling it through the header it includes for error descriptions. Those includes still need checking so that every caller compiles. Once it moves, `bandCaption` can use `BandTypeCaption`, and an unnamed band in an error message reads "主项数据" rather than an internal identifier. Named bands still show their name.

The switch keeps its trailing empty `QString` return, so an out-of-range value still yields an empty caption rather than undefined behaviour. Nothing about the function changes except where it is, so the captions on the designer's type combo should stay as they are.

A test should select a group footer and check that the group edit is enabled, while it stays disabled on a header and on data bands. It should type a name and confirm that the band's `group` holds the trimmed text. After reselecting the band, the edit should show the stored name again. For the spin boxes, a band height or object position with two decimals should survive a fill and a read unchanged. For errors, a template with an unnamed band and a bad expression should produce a message that uses the operator caption. The scenario test is a natural place to also check a mistyped field, both for "第 2 个字符处" and for the band wording.